The .spec editor accepts values that are too long for Torvane's reader. The form caps only some fields at 128 characters. The car name and the maximum cost have no cap at all, and text that is too long can still get into a saved file and break reading. Saving also goes ahead on a file the user has marked read-only. Overlong values should be refused with a message that names the field. Read-only files should be left untouched, with a clear error.

Today the form sets a single 128-character limit, and only on the car ID, the part name and the minimum cost. The car name and maximum cost fields take any length. Refusal checks only quotes, line breaks and spacing, not length. A compressed record puts a part's name, mesh name and both costs on one line, and the reader's line is 1023 characters, so the limit has to be worked out against that whole line. I'll put the limits in the spec file class as MaxLength. Typed texts get 128. Names that come from file names or scene objects get 255, since 255 is the most a file name may take. The worst compressed record is then 84 + 3·128 + 255 = 723, which fits. Refusal checks length first and gives a message per field. The form then reads its limits from MaxLength instead of keeping its own constant. Tests should pin each boundary: 128 accepted and 129 refused, 255 accepted and 256 refused, with the mesh name counting its leading '#'.

For saving, I'll add IsReadOnly and call it before the temporary-file replace. The replace would probably swap in a new file and quietly defeat the permission. The check uses stat. A file that does not exist yet is not read-only, so creating it stays the writer's job to try and report. A file with no write bit at all counts as read-only even for root, because that mode is the user's choice. Otherwise the answer is whether the system grants this user write access. A test should create a file with write bits cleared and check that Save refuses and leaves the contents as they were.